The modem call helper used in tests waits for CONNECT by sleeping a fixed 200 ms between reads, up to 25 times. That is slow and blocks the thread. It should poll until CONNECT arrives, or give up after about five seconds. A failed read should still count as a failed call.

Today PlaceModemCall writes "ATD 1\r" and then loops up to 25 times. Each pass calls QThread::msleep(200) and then readWaiting(64, answer), because reads never wait. It returns false at once if a read fails, and returns true only if "CONNECT" turns up in the answer. The fixed sleep wastes time even when the modem answers quickly, and it blocks the thread outright. That is also the only reason the header pulls in QThread. The other test file is also changed to include the shared WaitUntil helper from tests/support/wait_until.h. I'd rather reuse that with a 5000 ms limit than keep a hand-rolled sleep loop. 5000 ms matches the old total of 25 × 200 ms.

The catch is that the predicate has to carry a read failure out of the helper. I record it in a lineFailed flag and make the predicate return true on failure, so that polling stops straight away instead of running for the full 5000 ms. The final result is then false if the line failed and true only if CONNECT was seen, which keeps the old outcomes. I still need to check how WaitUntil paces its polls, whether it processes events, and what it does on timeout. A test should pin down that a quick CONNECT returns promptly, that a failing read yields false, and that silence times out to false.